Pressing Enter in a Value or Operand field records the entry in the history, but nothing else visibly happens. A calculation such as "0x10 << 3" stays in the field as typed, and the user gets no sign that anything was entered. Enter should replace a complete calculation with its result, written in that field's notation, and undo should bring the calculation back. A plain number should stay as typed and should not count as an undo step. In both cases the message line should say "entered in the history" until the next edit. A calculation that is not complete should keep its existing complaint.

`ConverterModel::enter` now returns an optional `HistoryEntry`. All it does is end the history walk and mark the field's text as settled, so Up treats it as unchanged. It never rewrites the field, never opens an undo step and never touches the message line. I am changing it to return `ModelChanges`. A complete calculation is then written back as its result in one step, and a plain number is left alone. Either way the row gets a note of kind `eMessageEntered`, and the view shows that note as a note rather than a warning. The walk also remembers the result it wrote, so pressing Enter again on that result records nothing new. These tests need to pin that behaviour down.

The script harness in this file describes steps in the window's terms, but it has no way to press Enter. I am adding "key FIELD Return" next to "key FIELD Backspace". It calls `model.enter` on the parsed row and notation, with a fixed time of 1. The time does not matter to these scripts, because they only check what is shown.

Scripts in `UndoAndRedoEachStep` cover the cases that matter:
- In decimal, "0x10 << 3" becomes 128, the hexadecimal field follows with 0080, and the warning line reads "entered in the history".
- The same expression typed in hexadecimal comes back as 0080, so the result is written in the field's own notation.
- Undo restores the calculation text, and redo brings back 128. Both times the note is gone.
- Typing after Enter is a step of its own: "1+1", Return, "5", then undo lands on 2, not on "1+1". This matters because Enter on a calculation writes its result as a step of its own.
- "ff" stays "ff" with the note shown, and undo goes straight back to 0000, because Enter on a plain number is no step.
- A later edit, such as opening the math disclosure, clears the note.
- "1 +" stays as typed and keeps the message "incomplete: a number after +", because no entry is made and nothing is said.
- "2*3" in the Operand row becomes 6, and the scripted result field still reads 0.

The random test `UndoRestoresExactlyWhatEachRandomStepChanged` compares snapshots from `Everything` before and after each step. The entered note is deliberately not part of any step: undo and redo end it. A raw comparison would therefore fail whenever a snapshot was taken while a note was showing. Hiding the warning entirely would lose real messages. Instead, I make `Everything` report a row's warning as hidden only when the model's message kind is `eMessageEntered`. Every other message is still compared exactly, and only Enter's note is folded to the state undo would restore.

I am also adding Enter to the random mix as another case, which widens the choice to thirteen. It uses a random row and notation, and the loop's `action` serves as the time. "0x10 << 3" joins the sample texts so that calculations actually occur. Without it, the random runs would almost never reach the path that writes a result.

One thing to keep an eye on: in the random test, Enter on a plain number adds no history step. The existing bookkeeping of `before` and `after` probably copes, since it is keyed on what undo restores. Any failure there would point at a model that opens a step it should not.